The workbench's waybill tests cover only 查看快递 and preview of rows that the test selects in code. Nothing checks what a shop user actually does. They pick orders with the mouse using Ctrl, Shift (in either direction) or Ctrl+A, then print. They use direct 打印 and expect only the print dialog to appear, with no report window flashing up. They type a wrong paper width into the template designer, or press Esc with edits unsaved. We need end-to-end coverage showing that mouse-picked orders print and are numbered in grid order, and that these cases behave properly.

The fixture seeds three orders, all with the same created time of 2026-12-01 10:00:00. With equal timestamps, the newest-first list has no defined order. The existing tests get away with this because they select rows by index in code, and only T1 carries an express number. A test that clicks row 3 and expects T4 there needs a fixed order. So I move the insert into an addOrder helper that gives each order its own day, 20 minus its index. T1 is then newest and on top, followed by T2, T3 and T4. A test can add a fourth order and refresh without copying the SQL. The T1-only express number stays as it was.

For the mouse test I drive the grid through shared input helpers: a row click with modifiers, the list of selected rows, and picking a combo item with the mouse. I don't want to set the selection model directly, because that skips exactly the path that breaks. The key question is whether the current record follows the click without collapsing a multi-row selection. So after the first Ctrl click I check three things: the selected rows, the current record's tid through qryOrder, and that the receiver panel shows that row's name. Shift has to work top-down and bottom-up, and Ctrl+A has to take everything. The last selection is built from row 3 up to row 0, so the current row is T1 and the binder counts four.

The printing check is the real point. The selection was made bottom-up, yet 预览 and then 打印 to a PDF must number T1 through T4 in grid order. The numbers run consecutively from T1's 788000000101. In the PDF text, 收件人1 must appear before 收件人4. I also assert that no "不同的快递公司" warning appears. All four rows share the carrier picked in edt_FExpressName, so that check catches a selection that silently includes a stray row. The print dialog is answered by a PrintTo driver nested inside the report form's modal handler.

For direct 打印 I need to show that the report form never reaches the screen. I call show() myself the way ExecModal would, record whether its window handle is visible, and confirm that the nested modal is a QPrintDialog. Asserting visibility after FormShow would miss a brief flash, which is why I check right after show().

The designer test works by keyboard on edt_Width. Both "abc" and "500" must produce exactly one message. That message names the limits its text states, greater than 0 and at most 100 cm, quotes what was typed, and resets the box to 1.00. A valid 20.5 must produce no message. Esc with unsaved edits must ask "模板已修改，是否保存后退出?". Answering No closes the form and leaves the saved width unchanged, which I read back through TGridppReport from ExpressTemplatePath. Answering Yes accepts the form and saves 20.5. Esc with nothing changed closes silently. The first two forms each live in their own scope so they are destroyed before the template file is read back.

Other test files get similar work: GridBinder Ctrl/Shift behaviour and column fitting, the bill preview's PDF export, and the host's express view. The workbench test probably depends on the same InputEvents helpers and on a ReportDrivers header for PrintTo and PdfText. I still need to check that both exist with those names and that the test build finds them from this directory. The mouse-selection test also asserts that no unexpected dialogs appeared.